Posting a pending booking reports only success or failure. Everything else comes through side channels. The posting number is written through an out pointer, the posting mode is a global that dialogs set and reset, and the engine shows its own error messages, such as an unknown account, as it posts. Callers cannot decide when or whether to show those messages. They also cannot tell a refused posting from one that was skipped, and they lose the text of the booking as it was posted. Posting should return one result that carries all of this, and should show nothing on its own.

Today PendingBooking::Post takes a startsBooking flag and an optional long pointer. It copies the raw record bytes, zeroes the id field, and passes the char buffer to poster_. The return value is a plain bool. When nothing is pending it returns true, so the caller cannot tell "nothing to do" from "posted". PostInOneTransaction has the same shape. The mode lives in a global set with SetPostingMode, which PostingDialog sets in its constructor and resets in End. Messages like 799 reach the screen from inside the engine while the transaction is still open.

I am moving to a PostResult carrying a status (posted, skipped, refused), the first message with its optional argument, the posting number, and the booking as posted. Options such as mode and startsBooking travel in a PostingOptions value. PendingBooking::Post decodes the record into a typed Booking first. If decoding fails, the result is refused. When nothing is pending, the result is skipped, and skipped still counts as ok(), so loops that post before keeping the next voucher keep working. Keeping a global mode and adding only a return struct would be smaller, but the dialog would still have to remember to reset it. Passing the mode per call removes that failure. When year switching, BatOpen, the transaction start or removing the recovery record fails, I return a refused result. It carries the booking but no message, because the engine never ran.

There are two edge cases. The engine can succeed while the following step fails: RemoveRecoveryRecord when transAus is set, or Commit otherwise. In that case I keep the engine's result but flip its status to refused, so the record stays pending. The remembered working year must still be restored on every path.

Callers change with this. OpeningPostingDialog and PostingDialog call ShowPostMessages before their own kBookingNotPosted, and MarkPosted reads result.postingNumber. In the tests, the failing-account case must show no messages until ShowPostMessages runs, and then exactly 799. The successful case checks that the posting number is positive, and the crash-recovery runs use ok().